The per-engine configuration type is called a "spec", but it really holds an engine's settings: program, arguments, name, directory, protocol, ponder and isready switches, and options. The name misleads readers. Rename it throughout the match code so the name says what it is, with no change in behaviour.

The engine adapters keep a copy of the parsed engine configuration in a protected member, spec_, of type EngineSpec. The UCI adapter reads spec_.readyDuringSearch to decide whether to send "isready" after "go" and after "go ponder". It reads spec_.ponder to decide whether to start pondering after a move. The type is declared in engine_spec.h, and the option parser fills it in readEngineKey. The word "spec" fits badly for a bag of user settings. I want the type to be EngineSettings, from engine_settings.h, and the member to be settings_.

The change is a pure rename, so no logic in requestMove or startPondering changes. In this file it is only the three member reads. The header include, the EngineAdapter constructor and member, the XBoard adapter, the parser and checkOptions all change the same way. The engine process start call probably needs its parameter type updated as well, and I still need to look at it. Tests only need to keep building and passing with the new names. The UCI pondering and isready behaviour should stay exactly as it is.